The main window has no way to work with shot cuts (scene changes) in the loaded video. Subtitlers need to see where shots change and work with those points while timing subtitles, alongside the existing waveform. This should cover opening, closing or failing media, use the shared actions, status bar and options dialog, and have its own settings. It should also act on the same subtitle ranges the other editing commands use.

Right now TfrmMain builds the waveform feature in CreateWaveform by handing TWaveformWing a parts struct of references and callbacks. It keeps it in step with playback by calling FWaveform->MediaOpened in actOpenVideoFileExecute and MediaClosed in both actCloseVideoFileExecute and PlayerFailed. Shot cut support should follow the same shape. I'll add a CreateShotCuts that builds a TShotCutWing from a TShotCutParts bundle holding srtCommander, the media player, the timing checker, the waveform wing, globalConfig->ShotCuts(), the action registry and the status bar. It also takes lambdas for Dialogs, CommitEditing, GetRecNosByScope and RunOptions. Using lambdas instead of passing the whole form keeps the wing decoupled from the form and matches the waveform wing's pattern. Dialogs goes in as a getter, probably because the dialogs object may not exist yet when the wing is built.

The lifecycle hooks matter most. Every place that tells the waveform about media must also tell the shot cut wing, including PlayerFailed, or stale cuts would outlive a failed open. CreateShotCuts has to run after the waveform and timing checker exist, and the call site, header member and config accessor still need checking. The wing registers new actions, so the action count test moves from 96 to 101. The checkable toggle list stays the same, so the new actions must not be checkable toggles.